When the report command is run against a gateway that keeps answering busy, the device search never finishes and addresses remain unasked. The command should then exit with status 1, say on stderr that the search did not finish and no report was written, and leave no CSV file behind, because a partial report would read as a finished one.

A gateway that answers busy (the fault answerBusy(1000000)) leaves register 24 "queued", so no address can be asked. The report command probably runs the search anyway, takes whatever it found as the line, and writes a report. Such a report presents an unfinished search as a line with no devices. I want the command to check whether the search ended before building the report. If it did not, it writes nothing, prints "the device search did not finish: no report written" on stderr, prints no "report:" line, and exits with 1. This follows the other commands, where photix calibrate says "A4 could not be asked" rather than treating the address as empty.

The ReportCli test passes --yes with --csv and --tcp so that the confirmation prompt plays no part. It checks four things: status 1, that stderr contains the expected text, no "report:" on stdout, and no CSV file on disk.